Our regex cost check, regexCostAcceptable, lets through extended patterns that nest repetitions of parts able to match the empty text, such as "((a||b)*||c)*". glibc's regex takes exponential time to compile or match these, and matching that pattern against "abc" never finishes, so a user-supplied pattern can hang us. The check already rejects too many nodes, too large an interval bound and too large a product of nested counts. It should also reject patterns where such empty-matching repetitions nest more than one level deep. A single level, like "(a|)*", must stay accepted.

Today estimate() walks the pattern once with a stack of Frame records, one per open group. It tracks nodes, the product of nested repeat counts, and the largest interval bound, and regexCostAcceptable compares those three against kMaxRegexNodes, kMaxRepeatBound and kMaxNestedRepeats. Nothing here knows whether a piece can match the empty string. "((a||b)*||c)*" has few nodes, small counts and a product of 4, so it passes, yet glibc blows up on it. The cause is a loop whose body is nullable nested inside another such loop. The nesting depth is what matters, not the counts, so I need a new measure.

I'll compute nullability in the same single pass and not add a separate parser. Each frame tracks whether every piece of the current alternative so far is nullable, whether any finished alternative was nullable, and the deepest empty-loop nesting seen inside. The last piece is held as pending because a following quantifier can still change it: "a" is not nullable, but "a*" is. commit() folds the pending piece into the sequence, and endAlternative() runs on '|' and ')'. On ')' the closed group becomes the parent's pending piece, with its nullability and depth. An atom commits the previous piece and becomes pending. '^' and '$' count as nullable, and other atoms do not. Bracket expressions go through the same atom branch via skipBracket, so they are not nullable.

When a quantifier applies, the depth rises by one only if it loops and its operand is already nullable. '?' does not loop, and neither does an interval with bound 1, which is how intervalBound reports "{1}" and "{0,1}". After that, the piece becomes nullable if the lower bound is 0. To get the lower bound I extend intervalBound with an out-parameter holding the first number. For '*', '?' and '+' I set it to 0, 0 and 1. The order matters: the depth checks the operand's nullability before the quantifier makes it nullable. So "(a|)*" is depth 1, "a**" is depth 1, and "(a*)*" is depth 1. The inner star has a non-nullable operand, and the outer one sees a nullable group. The maximum goes into result.emptyLoopDepth whenever a quantifier applies. I record it there and not when frames unwind, because a depth reached in an unclosed group must count too.

A quantifier with no pending piece, such as a leading '*' or one after '|' or '(', gets an empty Emptiness placed in. That is not nullable at depth 0, so it adds nothing. glibc treats these oddly anyway, and the existing node counting already handles them. Unbalanced ')' at the top level falls to the atom branch as before. Unclosed groups at the end don't matter, since the depth was already recorded.

Elsewhere I add kMaxEmptyLoopDepth, set to 1, next to the other limits. regexCostAcceptable adds the condition emptyLoopDepth <= kMaxEmptyLoopDepth. estimatedRegexNodes keeps returning only nodes. I need <optional> for the pending field.

Tests should accept "(a|)*", "(a*)*", "a**" and "(^)*", and reject "((a|)*|b)*" and "((a||b)*||c)*". "((a|)?|b)*" should pass, because '?' does not loop, while "((a|)+|b)*" should fail. Intervals need cases too: "((a|){0,3}|b)*" fails, and "((a|){1}|b)*" passes. "(a|b)*" should pass, since its body isn't nullable, and "(x(a|)*)*" should also pass, since the outer body isn't nullable.